In the payment dialog, switching points on when the cash already covers the bill trims the cash to the new amount due and shows it as a whole number. When that amount has a fraction (e.g. 8.332,5), the field's text is read back as the rounded figure. The cash then becomes 8.333, and the dialog shows change or a credit-deduction button that should not be there. The cash must stay exactly the amount due.

Separately, an absurdly large cash entry, such as an 18-digit slip of the keyboard, can still be stored. Such entries should disable the buttons and Enter, and show a clear warning.

Right now setPakaiPoin returns the trimmed m_bayar as a double, and the dialog formats it with zero decimals into m_cash. The field's textChanged then calls setBayarText, which parses the rounded text and overwrites m_bayar. So the exact 8.332,5 becomes 8.333, and tombol() shows TunaiPotongKasbon instead of Tunai. I could stop the dialog's text change from feeding back, but then the calculator depends on signal blocking in the UI. Instead I'll have the calculator remember the value of the text it handed out (m_bayarTampil) and return the text itself. If setBayarText gets that same value, it keeps m_bayar unchanged. Any other value, or setBayar, clears the memory. That way, typing 8333 again after 9.000 really means 8333. The dialog just sets the returned string.

For the bound, bayarTerlaluBesar compares m_bayar against Batas::kUang. tombol() returns Nonaktif and enter() returns Tidak when it holds, and refresh() shows the red too-large message first. Tests should cover the 8.332,5 round trip, the retyped 8333, a cash amount exactly at the bound still working, and an 18-digit cash amount being disabled.